When the settings menu opens, keyboard focus is on the first button, but the focus frame is not drawn until an arrow key is pressed. The same happens on the carry-over screen: after Enter picks "no carry-over" and focus moves on to 決定, nothing shows that 決定 is focused. Keyboard users need to see where Enter will act, so the focus frame should appear from the start on both screens.

Qt draws a focus rectangle only after keyboard navigation has put the widget in "keyboard focus" mode. Focus that comes from showing the window, or from a programmatic setFocus, leaves the button focused with no frame. In the menu, Command1 gets focus when the window shows. On Form11, after pressing Return on the no-carry-over choice, the code moves focus to Command1 (決定) in code. In both cases a user who has not touched an arrow key sees no frame. I would rather fix this where these screens are built, probably in the shared sub-screen code in ui/sub_screen.h, than hard-code it into each screen, since other screens may set their first focus the same way.

The test needs a real window chain: an opener shown active, the menu shown in front of it and made the active window, and a check that Command1 draws the frame before any arrow key. It then types "3" to open Form11 as a child dialog, makes that dialog active, presses Return, and checks that 決定 is focused and also draws the frame. That last step covers focus moved by code, not only initial focus. DrawsFocusFrame, ShowActive and ShowInFrontOf need to be available to the test, probably from that header.